When a window is hidden and shown again while a window manager runs, it comes back without its states. A topmost owned window loses staying above others and being kept off the taskbar. A window shown again should keep the states it had before it was hidden.

Right now the states are written to _NET_WM_STATE once, when the window is first created. After the first map, `Apply` asks the manager whenever `managerRuns_ && m.everMapped` holds. When a window is hidden, it is withdrawn, and the manager removes its states on giving it up. On the next map nothing writes them back. `everMapped` stays true, so any later change also goes to a manager that no longer has the window. So "ever mapped" is the wrong test. What matters is whether the manager has the window now.

I'll make `Map` write the full states into the property every time, just before `XMapWindow`, next to the hints the manager reads on takeover. I'll drop the write at creation and drop `everMapped`. In `Apply`, I'll call `SetStates` only when there is no manager or the window is mapped or iconified, and pass `managed` as `managerRuns_`. Changes made while withdrawn are then only recorded in `m.states` and written at the next map. The header comment on `SetStates` needs rewording to match. A test should hide and reshow a topmost owned window and check that ABOVE and SKIP_TASKBAR are back.